The source files carry no licence notice, and their layout is inconsistent: similar calls are wrapped differently and includes are ordered differently from file to file. Every file should declare its GPL-3.0-or-later licence and follow one uniform formatting style, so that the code is clearly licensed and future diffs show only real changes.

In this file, `cacheKey` builds its key with chained `.arg` calls split over several lines. `pressedButtonFace` puts the whole `render` call on one long line. Neither follows a consistent column limit. The file also has no licence header. I want each source file to open with a GPL-3.0-or-later SPDX line followed by a blank line. The body should then match what an automatic formatter with a wide column limit produces: it joins short chains that fit onto one line and breaks calls that overflow after the last argument that fits.

Only layout changes here. The key format, `kardelo-artwork/%1/%2@%3` with `'g'` and 6 digits of precision, stays the same, so cached pixmaps still match. The same header and reflow probably need to go across the other sources and tests. Include ordering will shift in some of them. No behaviour test is needed. The existing artwork tests just have to keep passing, and a formatter check could keep the style fixed from now on.